Several places hand-roll the same ASCII case-folding loops, including a case-insensitive key comparison and an uppercase conversion for error messages. They should use one shared routine, so that case handling stays consistent and doesn't drift from copy to copy.

In this file, sameKey trims spaces and tabs from both ends of the key. It then checks that the length matches lowerName and walks the characters, folding 'A'–'Z' to lowercase before comparing each one to lowerName. lowerName is assumed to already be lowercase. The statement translator has a similar hand-written loop that uppercases the statement kind for the unsupported-statement message. These loops are the same idea written twice, and each could drift slightly. I want both sites to call a shared helper in automation/text_compare.h: equalsNoCase for the comparison and asciiUpper for the message.

The trimming stays in sameKey, because the helper should only compare. One thing needs checking. The old loop folds only the key, so the helper must give the same answer when lowerName is lowercase. If it folds both sides, that still holds. It also has to stay ASCII-only, with no locale dependence. Tests should cover keys with mixed case and surrounding whitespace, keys whose length differs from lowerName, an empty key, and the uppercased text in the unsupported-statement message.